The toolbar tests define their own "returning user" fixture: a temp home, a store, a preference file marked as existing prefs with no new database and custom sort order, preferences and a player. Other tests need the same setup. Make it shared test support so every test builds it one way.

The toolbar test file has a file-local ReturningUser in an anonymous namespace. It owns a TestHome, a StoreFixture on the home's store path, a PreferenceStore on the prefs path, Preferences over that file and a SharedPlayer. Its constructor sets havePrefs to 100, newDatabase to false and sort to sortNone, so an empty list gets no ready-made timers and custom order is on. Nothing about it is toolbar-specific, so other suites would end up copying it and the copies could drift.

I'll move the struct into the testing namespace of the shared test helper header, next to TestHome and StoreFixture. There the unqualified names resolve, and the header needs the PreferenceStore and Alarm includes (Alarm probably for SharedPlayer). The toolbar file then just brings in testing::ReturningUser. Its behaviour should not change, so the existing toolbar tests passing unchanged is the check. Any other copies of this fixture probably deserve a look too.